The command-line header check and the engine's header copying each keep their own list of headers a request sets itself, and their own test for control bytes. These copies can drift apart. Both places should accept and refuse exactly the same names and texts.

Today the CLI's header_line loops over "Range", "If-Range", "Host", "Connection" with equal_ci and names the match in its error. It also has a local has_control_char that flags any byte below 0x20 or DEL. In the engine, header_lines_of keeps its own lowercase kEngineOwn array, and usable_validator repeats the same control-byte lambda through none_of. That is the same rule written three ways. I'll move both helpers into the shared text utilities and declare them in the header. has_control_char is lifted unchanged. request_own_header returns the canonical spelling, not a bool, because the CLI message quotes the proper-case name and a plain bool would push that spelling back into each caller.

The engine's lambda in header_lines_of, which lets tab through, follows a different rule, so I leave it alone. Both callers drop their platform/ascii.h include. I still need to check that nothing else there needed it, and that equal_ci reaches text_util.cc. Tests should check that request_own_header matches names in any case, returns the spelling "If-Range", and returns nothing for unrelated names or prefixes like "Hostname". has_control_char should be true for 0x1F and 0x7F and false for 0x20 and high bytes.